The tab control cannot show images on its tabs. Each tab already carries an image index, a disabled-image index and an enabled flag, but assigning an image list does nothing visible. Tabs should draw their image from the list next to the caption: to the left, right, above or below it, behind it, or stretched across the tab. Each tab should grow to make room for its image. A disabled tab should show its own disabled image when it has one, and otherwise a greyed copy of its normal image. Clearing or freeing the list should put the tabs back to their plain size.

Today PaintTab clips to the tab's region, paints the background, and passes ContentRect(index) straight to PaintCaption. The caption therefore always gets the whole content area, and nothing is ever drawn for an image. The data is already there, since a tab has ImageIndex, DisabledIndex and Enabled, but the control has no image list to read from and no rule for where an image goes. Two things have to happen: the size calculation must make room for the image, and the painting must draw it and give the caption what is left.

On the layout side, the control needs an image list reference plus position, horizontal and vertical alignment, and a margin. SetImages must register for free notification, and Notification must drop the pointer when the list is destroyed so the control never paints from a dead list. TabSize adds the image width and the margin for left or right placement, and the image height and the margin for top or bottom. For ipBack it takes the larger of the two sizes, and for ipStretch it leaves the size alone. A shared HasImage helper, true when a list is set and ImageIndex is not -1, keeps sizing and painting in agreement.

For painting, I want a single PaintImage step that slots into PaintTab between the background and the caption. It draws the image and returns the rectangle the caption may use. That keeps PaintCaption unchanged and puts all the geometry in one place, where I would otherwise have to teach PaintCaption about images. For left, right, top and bottom placement I cut an image strip of the image's width or height off one edge of the content rect, and move the caption edge past it by imageMargin_. For ipBack and ipStretch the caption keeps the full rect. Inside the strip a small Place helper positions the image at the start, centre or end, using the alignment enum values cast to int (0, 1, 2). ipStretch scales the image to the content rect, clamped to at least one pixel in each direction.

The disabled rules are easy to get wrong. If DisabledIndex is -1, a disabled tab greys its normal image. If DisabledIndex is set and the tab is disabled, the tab shows that image as is. An index outside the list's count draws nothing, but the caption still moves aside so the layout stays consistent with TabSize. For greying I convert to ARGB32 and map each pixel to 128 plus half its grey level, keeping alpha, which gives the usual washed-out look. Since HasImage only checks for -1, any other negative ImageIndex still reaches the count check, and that check must reject it.

The header needs the accessors, the Notification override, the new private members and the ImageList include in both source files. Defaults are left placement, centred on both axes, and a margin of 2. The alignment setters only repaint, while position and margin change the layout.

A test should build a list with a solid red image and a solid blue one. It should check that a tab widens by at least the image width plus the margin, and that the enabled tab shows all 256 red pixels within its left 24 pixels. A disabled tab with no disabled index should show no pure red. A disabled tab with DisabledIndex 1 should show blue; it may lose a corner to the neighbouring tab, so the count should be a lower bound rather than exact. Hot tracking should be off so the highlight bar does not cover the image. Finally, deleting the list should null Images() and bring the tab width back to its plain value.